Opening large saved files is very slow when a container holds many children whose signs arrive in descending order, or with many equal signs. The same happens for the class and form tables and the name table. Every item read is inserted into a sorted vector one at a time. Loading should scale as n log n in any input order. It must keep exactly the order the one-at-a-time inserts produce today, including among equal keys. A read that fails partway should leave the existing contents as they were.

Today `ReadChildren` and `CopyChildrenFrom` call `Add` for each child as it is read or cloned. For `sorted_stobjects`, `Add` searches and then inserts at the found position. Per the ordering rule I am keeping, an item whose key already exists goes in front of the items with that key. Inputs that are descending, or all one sign, therefore insert at or near the front every time, so every insert shifts the whole vector and the load becomes quadratic. The class index, the form entries and the name server repeat the same pattern with their own insert helpers. `ReadChildren` also reserves by the declared count. With nested counts, that can claim far more memory than the bytes actually hold.

I want one batch operation per container that has to give the same result as adding one by one. Simply sorting the batch and appending it would break the ordering among equal keys: among equals, the item read last must come first, and every new item must come before the kept ones. So I reverse the read items and stable-sort them, which puts the later-read items ahead among equals. Then I merge with the read range first, since `std::merge` takes from its first range on ties. The result goes into a separate vector, reserved before anything is moved into it, and replaces `kept` only at the end. The moves and comparisons are probably non-throwing for these element types, so a failed reservation leaves `kept` untouched. I make this a template, `InsertAllAsRead`, so the name, class and form tables can share it. I also add a pure virtual `AddAll` on the compound base. The ordered variant just reserves and adds in order. The sorted one sorts a copy of each sign beside its pointer, which avoids touching two children in memory for every comparison.

Callers collect the children first and hand them over only after reading finishes, so an exception leaves the container untouched. That is what lets `ReadKeptBytes` restore the unread bytes. Tests should compare `AddAll` against one-by-one `Add` for ascending, descending, all-equal and mixed signs, both with and without existing children. They should also check the name and form tables the same way.